The colour-table test file keeps its own helpers for building a single-colour table, comparing pixels within a tolerance, and the pixel type. A second filter test (for the split filter now registered) needs the same helpers. They should be shared rather than copied.

Today this test file defines its own `Pixel` alias, a `constant_lut` that swaps the table's pixels for `solid(width * width, r, g, b, 255)`, and an `expect_near` that checks each of the four channels with `EXPECT_NEAR`. The split filter is being registered beside `LUTFilter`, and its tests will want the same helpers. Copying them into a second file invites drift, so I'm moving them into the shared test header next to `make_lut` and `solid`. This file then pulls them in with `using` declarations, and `pixel_at` stays local.

The header needs `gtest/gtest.h` for `EXPECT_NEAR`. I should also check that it already includes `<array>` for `Pixel`. I'm rewriting `constant_lut` to overwrite only the red, green and blue bytes of whatever buffer `make_lut` builds. That keeps the buffer size and alpha exactly as `make_lut` sets them, instead of assuming `width * width` entries. The existing tests here should pass unchanged, and that pins down that the shared helper still makes a usable single-colour table.